The argument type check refuses an argument whenever its type name differs from the wanted one. That includes a type no declaration has, such as a type written in a different case. The refusal comes out as a misleading type mismatch. Such names should pass this check, so that the name checks can report them as undeclared.

Right now `fits` returns true at once when the two names are equal. Otherwise it refuses unless the wanted type is an either type with no declared alternatives or with a matching alternative. So a type named by an undeclared name, for example one written in another case that a later reading renames, ends in a type-mismatch refusal. The right report is that the name is undeclared, and the file comment already says the check leaves undeclared names to the name resolver. I'll add a `declared` helper. It counts "object" as declared, along with any name present in `problem_.user_types`. `fits` then accepts whenever either side is undeclared.

The alternative would be to reject early with a message of its own. That would duplicate the name checks and could report the same fault twice. I'll update the header comment to mention names of predicates, objects and types. Tests should cover a predicate taking a type spelled in a different case from its declaration: no argument-type refusal should come out of this check. A real mismatch between two declared types must still be refused.